The wave audio device has two problems with .wav files. A damaged ADPCM file whose fact chunk claims a size of nearly 4 GiB makes the device try to allocate that much memory just to read the frame count. This happens on the UI thread, even when the selection only moves past the file. Separately, AIFF, AU or FLAC files renamed to .wav open and play, although the header probe treats a .wav file as RIFF WAVE. Both kinds of file should be refused or handled without large allocations.

FactFrames asks libsndfile for the fact chunk's size and then allocates a vector of chunk.datalen bytes before calling sf_get_chunk_data. It only ever reads the first four bytes, the little-endian frame count. The size field comes straight from the file, so a header claiming 0xFFFFFFF0 turns into a multi-gigabyte allocation. I still reject chunks shorter than 4. Beyond that I read into a fixed four-byte buffer and set datalen to 4 before fetching the data. I expect libsndfile to copy at most datalen bytes, but I want to confirm that it does not treat a shorter request as an error. A test can rewrite an IMA ADPCM file so its fact chunk sits after the sound and claims the huge size. Opening it in a child process with a tight RLIMIT_AS should still work.

The other problem is in Open. After OpenSndfile succeeds and the file is not MPEG, it accepts any container libsndfile understands. I add a check on the type mask that allows only WAV, WAVEX, RF64 and W64, and returns NotPlayable for every other container. That should reach the caller as MCIERR_INVALID_FILE. The check sits after the FFmpeg fallback for MPEG, so that path is unchanged. The bad-input table should gain AIFF, AU and FLAC tones saved under .wav names, each expecting MCIERR_INVALID_FILE.